When a camera in the rig is bumped by only a pixel or two, the drift measurement should still recover its motion precisely, to within a fraction of a pixel of the true shift. It should also classify the camera as moved or still the same way the true motion would be classified against the drift threshold. Small nudges near the threshold must not be misjudged or measured coarsely.

The existing test checks large moves and turned photos: `measure_camera_drift` reports `Moved` and the recovered motion is within 0.2 of the correct one. Sub-threshold and near-threshold shifts are not checked. Those are the cases where a coarse whole-frame search can plausibly round or smear the estimate. Small drift should be measurable on the windows around each camera's patches alone, with precision that does not depend on whether the motion crosses `drift_threshold_px`. I want the test to pin that behaviour down.

The test builds a nudged picture of room 0 with `moved_picture` and adds a subject with `paint_subject`. It uses two shifts: one clearly below a pixel, (0.4, −0.3), and one somewhat above, (1.6, 1.1). The picture goes through the JPEG write and read path, so the measurement sees real decoding. Ground truth comes from `move_matrix`, which maps the original photo to the moved one. The drift is expressed the other way, so I invert it with `cv::invertAffineTransform` and read scale, rotation and translation from the inverse into a `Similarity`. The test requires `drift_between` the found and true motion to be under 0.3 px, and prints the error on failure. The state check derives the expected answer from the truth's own drift against identity compared with `drift_threshold_px`. That keeps the test valid even if the threshold constant changes. Any measurement changes needed to pass this probably live in the drift code itself and still need a look.